A PNG read copies every text chunk the library has inflated into owned strings all at once, and then converts each to wide text for the parameters. None of this is counted against the read's memory charge. With large compressed text chunks, memory use balloons past the budget. Texts should be copied one at a time and their cost charged, so an oversized read fails for its cost instead.

Today GetTexts returns a vector of TPngText, each holding std::string copies of the key and text the library keeps. With several chunks of many megabytes, that is a full second copy of every text alive at once, and then the store loop makes wide conversions on top. None of it is taken from the read's charge. I want GetTexts to hand back string_views into the library's own buffers, so nothing is duplicated up front. Each text is then converted alone, and the caller charges it before making it. That is why TPngTextView exists beside TPngText rather than replacing it. TPngText may still be used elsewhere, which still needs a look.

The views are only valid while the read structures live and nothing more is read. The header comment must say so, and callers must finish with the views before reading on. The caller needs conversion overloads that take a pointer and a length. A test should read several large zTXt chunks by every kind of read. It should check that the kept copies stay within the charge, and that a limit covering the library's texts but not the copies fails the read as over budget.